When a parameter set is loaded and then saved again, the list of ranges does not come back byte for byte if it was stored with its own capacity and growth step, such as a limit of 3 and a step of 1. The saved bytes should match what was read, whether the parameters come from a parameter file or from inside a study's data. After loading, adding a range should grow the list by its stored step. Otherwise files change just from being opened and saved, and comparing them with older data is unreliable.

A newly made parameter set stores its range list with a limit of 10 and a delta of 5. Stored data can hold other values, and I want a list stored with limit 3 and delta 1 to keep them. My guess is that loading builds a fresh list with the default limit and delta and then inserts the stored ranges, which drops the stored values. The next save would then write 10 and 5 again. The fix belongs where the collection reads itself from a stream. It should take the stored limit and delta and use them as the list's own, not just skip past them. Working the limit out from the count would not do, because it loses the delta and breaks any list whose limit is not equal to its count.

There are two ways in: LoadParameterFile for a parameter file and LoadParameter through the object stream for a study. Both need to end up with the same list. The time-kind groups in the ZA list are stored the same way, count, then limit, then delta. They need the same treatment, including a group stored with delta 0. I still need to check how a delta of 0 behaves when the list has to grow.

For the test, I build a parameter set with three ranges and store it. I check that the header for the new list appears exactly once, then patch its limit and delta to 3 and 1. Then I write the bytes as a file and load them. I check the count, Limit() and Delta(), and that the first range still has lower bound 10. I save to a second file and compare it hex for hex with the input. The same bytes go through a memory stream and must store back identically. Last, adding a fourth range must produce count 4, limit 4 and delta 1, which shows that growth uses the stored step.